When I open "Excluir item" from the service screen with an item selected, the deletion dialog does not reliably start on that item. If two groups share a name and price and differ only by complement, it can start on the wrong one. Deleting the offered quantity then removes the wrong item. The dialog should start on exactly the group that was clicked.

Today SpeedButton21Click passes only the clicked row's price and nomep to ComandoExcluiItem. The dialog then has nothing else to tell groups apart. When two groups of a comanda have the same name and price but a different complement, code, or waiter, it has no way to pick the right one. I want the dialog to receive the whole key of the clicked group: code, name, complement, price, and waiter. I'll put these in a small struct in this header and declare a lookup over the list from LeGruposExclusao. The lookup returns the index of the group whose full key matches. Otherwise it returns the first group with the same trimmed name and price, and -1 if none match. An empty code or a negative vend means "unknown", so a call that knows only name and price still works.

I'll keep the old ComandoExcluiItem(mesa, valor, nomep) overload as a wrapper that fills only name and price, so other callers stay unchanged. A new overload takes the struct and stores it on the form as Clicado, which means the form needs that member. The test should cover each of four rows, including two COCA rows that differ only by complement. For each row it should check that the dialog opens on that group with its quantity offered, and that deleting one unit reduces only that group.